Host steps can only find nodes at the top level of the scene. The set-up keeps its channel nulls inside a group, so those steps cannot reach them. Steps also need to work with meshes and their vertex keys. Reading a node's key frames and handing its vertices to the scene-file library is missing today. Nodes should be findable anywhere in the scene, and a clear error should come back when a name is absent or the node is not a mesh.

Today the helper header offers only path resolution and count text. In the source, FindNode looks only through the host's top-level nodes, and KindWord sits in an anonymous namespace, so other steps cannot use either. Steps that act on grouped nodes or on meshes have nothing to call. I will add FindAnyNode. It tries FindTopLevel first, then searches each top-level node's children depth first in order through a recursive FindBelow kept private. Checking the top level first means a top-level node wins over a nested one with the same name. FindMesh builds on FindAnyNode and refuses any node whose kind is not Polyhedron, naming the kind it found with KindWord. That is why KindWord moves out to be public.

The header now includes io/scene_description.h, so PlainVertices can turn tsxVec3f into io::Vec3. VertexKeyFrames gathers key times through a std::set, so duplicate times collapse and the times come back ascending. Tests should check four things: a nested node is found, a top-level name takes precedence, a missing name or a non-mesh raises EHostStepError with its message, and the frames come back sorted with no duplicates.